The reentrant aqp_ API in SI units covers enthalpy, entropy, volume, density, cp, cv and sound speed, but several properties are reachable only through the stateful STM_ calls. These are internal energy, the isentropic exponent, viscosity, thermal conductivity, kinematic viscosity, the Prandtl number and surface tension. So a multithreaded or vectorised caller who wants transport properties still has to go back to the global-state API. I want these properties in the aqp_ family, in scalar and array form, over (p, T), (T, x) and T alone. They should follow the same SI-unit and NaN conventions and agree with their STM_ counterparts.

Today the aqp_ family gives, for (T, x), the wet-mixture h, s, v and rho. For (p, T) it gives h, s, v, rho, cp, cv and w, plus the dryness and inverse functions. Each is declared in the header as a scalar function and an _n array form, and each is defined through the AQP_FUNCTION2 or AQP_PROPERTY_PT macro over core routines that take MPa and kJ. The header's opening comment fixes the units and says every invalid input yields NaN rather than STM_ERROR_VALUE. There is nothing for internal energy, the isentropic exponent, or any transport property. A caller after mu or lambda has to use STM_nMUtp and its relatives, which carry the global unit settings the aqp_ family exists to avoid.

The core already has what I need. Props from StatePT carries u. There is IsentropicExponentPT, and the transport headers (Transport.h, SurfaceTension.h) provide ViscosityPT, TransportPT, KinematicViscosityPT, PrandtlPT, SaturatedViscosity, SaturatedConductivity and SurfaceTension. So the job is mostly wiring. I add a small SiCorePT template that converts Pa to MPa and calls a core function of (p, T). For u_pT I reuse SiStatePT and Joules, as cp_pT does. For lam_pT I take the lambda field of TransportPT directly. u_Tx goes through SaturatedInternalEnergy with WetnessOf(x), like the other mixture functions.

The awkward part is mu and lambda at (T, x). Unlike h or v, a transport property of a wet mixture has no single physical value, so I won't weight it linearly by x. A SaturatedPhase template returns the liquid value at x == 0, the vapour value at x == 1, and NaN for anything in between. The test against exactly 0.0 and 1.0 is written as !(x == 0.0 || x == 1.0), so a NaN x also falls to NaN. I'd rather not invent a mixing rule; if one is needed later, it is a separate decision.

Edge cases matter here because the reference STM_ routines have their own limits. The transport functions of (p, T) stop at 1173.15 K and return NaN above it, as STM_nMUtp does. I say so in the header. The conductivity on the saturation line is NaN within 1e-10 K of 647.096 K, matching STM_sLAMtx, and I document that as well. The header's units sentence gains mu, lam, nu and sigma. The isentropic exponent is defined as w^2 rho / p and is documented that way. sigma_T takes only T, so it needs AQP_FUNCTION1 and an _n form with a single input array.

The comparison test table needs entries for each new function against STM_sUtx, STM_sMUtx, STM_sLAMtx, STM_sSIGt, STM_nUtp, STM_nKAPtp, STM_nMUtp, STM_nLAMtp, STM_nNUtp and STM_nPRtp. The STM_ calls take wetness, so the table passes 1 - x. sigma_T has one argument, so it needs wrapping lambdas that drop the pressure and reuse the PT pairs. The temperature grid should gain 1173.15 and 1173.16 K to pin the transport cutoff exactly at the bound and just past it. I'd also add 400 K for a plain liquid point. The existing dryness list already has 0.3, -0.1 and 1.5, which exercise the NaN path for mu and lambda of a mixture.

The threading or benchmark workload that runs h, s and w over arrays should also run lam_pT_n, so that the transport path is checked for reentrancy alongside the thermodynamic ones. The tests should pin several things. The values must agree with STM_ wherever STM_ has one, and NaN must appear wherever STM_ signals an error. The cutoff at 1173.15 K must hold on both sides. The critical-point gap in conductivity must be reproduced. And the array forms must give the same values as the scalar ones.